Motion events only live in the bus's recent-events buffer, so nothing outlasts the process and there is no way to browse the past. I want a persistent event history behind the web page's review view: list and filter past events per camera and time, open an event with its thumbnail, clip or snapshot, and mark events to keep or delete them. Clips that an event is marked kept must survive the retention sweep. The history should be available when the web server is on or when an event database is configured, even if no other event outlet is enabled.

Right now Outlets::Start builds an events::Bus only when some outlet asks for it, or when the web server is on so the page can show recent events. The CameraProvider gives the server camera status and EventsSince from the bus, and the clip retention thread deletes any clip older than the configured days without knowing which ones matter to a user. Nothing records start and end records anywhere durable.

The plan is to add an app-side EventHistory object, started with EventHistory::Start(webOn), that owns a store::Store. It is probably created when the web server is on, or when an event database is configured. The comment I put on the member should name both cases, though its wording still needs finishing. The bus needs a way to feed it, so I am adding Bus::Attach, which installs an internal receiver outlet that forwards only kStart and kEnd records on the dispatcher thread. The callback just calls store->Add and must not block. I could have made the store a full events::Outlet configured through OptionsFromConfig, but it is app state shared with the web view and the retention guard, so attaching it from the app is simpler. Because Attach must happen before the first Publish, it goes right after the bus is created and before SetWorkerOutlets hands the bus to the workers. The bus condition widens to `webOn || p.history`, so history without any other outlet still gets events.

The same history object then goes three places. It is passed to CameraProvider, which returns it from the new virtual EventHistory() so the server's review routes work. Without it those routes answer 404, and /api/events falls back to EventsSince. It goes to SetWorkerThumbnails so workers can record thumbnails. It also goes to clips::StartRetention as a RetentionGuard, so DeleteOldClips skips kept files and reports each deletion back. EventHistory therefore has to implement both web::History and the guard interface. Shutdown order matters. Retention is reset first, then the server stops, then the bus drains with its two-second deadline, and the store stops last so records still in flight get written.

Tests should pin down several things. The attached receiver sees starts and ends but no other record types. With the web server off and history on, a bus still exists and events reach the store. With history absent, the provider returns null and review routes 404. Retention leaves a kept clip in place and reports each deleted path through the guard. A further test should cover stopping: events published just before Stop still land in the store.